The list box has three problems. First, when the user clicks an entry, the selection-change notification fires before the selection has moved, so a handler that reads the current selection gets the old one. Second, if entries are much wider than the horizontal extent and scroll bars are shown as needed, the horizontal bar can keep appearing and disappearing, and the list never stops laying itself out. Third, filling a sorted list with many entries is slow. Handlers need to read the selection just made, the layout needs to settle, and bulk filling must give the same order as adding entries one at a time.

Today the selChange signal is tied to QListWidget's currentRowChanged. A mouse click makes the item current first and selects it afterwards, so a slot that calls GetCurSel during the signal still reads the previous row. Keyboard navigation may behave better, but the click path is what breaks callers written in the Windows style, where the notification comes after the selection is settled. I'll connect to itemSelectionChanged instead, still guarded by m_codeChanges, so selections made by code stay silent. The test clicks row 1, clicks row 2, then presses Up, and records GetCurSel inside the handler. It should see 1, 2 and 1, which covers both mouse and keyboard.

The horizontal scrolling trouble comes from two parties deciding the scroll range. The view measures item text and wants a bar when a long path overflows. The horizontal extent, which is our model of the Windows behaviour, may say no bar is needed. With ScrollBarAsNeeded, showing the bar shrinks the viewport and hiding it grows it again, so they can flip-flop indefinitely. I could keep patching the scroll bar range after each layout pass, and that is probably roughly what SetHorizontalExtent does now. But then the view still holds its own opinion and will reassert it. Instead I'll give the list a delegate whose sizeHint reports the extent as the item width. Then the view's natural scroll range equals the extent and the two cannot disagree. Text is still drawn without elision and is cut at the item's end or at the viewport edge. SetHorizontalExtent can then mostly just trigger relayout; its body needs a look to strip the old manual range handling.

One consequence is that the range now comes from items. An empty list has nothing to scroll, so the existing extent test needs at least one entry before it checks scrolling. I'll add "a.jpg" there and explain why in a comment.

To pin the settling, I'll subclass CListBox and count updateGeometries calls. The test fills the list with twelve long paths and tries extents of 0, 150 and 2000 against a 160 by 120 widget. It processes events until the layout should have settled, then processes more and expects the count not to move. It also checks that the horizontal maximum equals max(0, extent minus viewport width) and that the bar is visible exactly when the extent exceeds the viewport width.

For filling speed, AddString in sorted mode walks linearly from the front. I'll replace that with a binary search that finds the first entry sorting strictly after the new text, using case-insensitive compare. That keeps equal entries in insertion order, as the Windows list box places them. I'll also add a bulk add. Into an empty list it stable-sorts once with the same comparison and calls addItems under a CodeChange guard, so no notifications fire. Into a non-empty list, or for fewer than two texts, it falls back to AddString per entry. The stable sort matters because duplicates such as "b.jpg" twice, or entries like "B.JPG" that compare equal ignoring case, must keep their relative order.

The test compares bulk against single adds, sorted and unsorted, on a set that mixes case, a non-ASCII "Ä", numeric-looking names and duplicates. It then adds a second batch into the already filled list and checks that every position matches.